The bitmap test helpers take a struct named as if it were a specification of a valid picture, but it is only the raw header values to write into a file. Several tests deliberately write values that disagree with the data, such as a stated image size that is wrong or a top-down run-length bitmap, and the name makes those tests read as if the helper were checking or describing a correct bitmap. I want the struct and its parameters renamed so they plainly mean "the fields as written". Every generated byte must stay exactly the same.

The helpers `dibInfo`, `bitmapFile` and `storedRows` take a `DibSpec` named `spec`, and the small builders `bitmap1` and `iconWithBitmap` build one named `spec`. It holds the header kind, width, height, top-down flag, bit count, compression, stated image size, masks and colour table. `dibInfo` copies these values into the header almost one to one. It writes a negative height when `topDown` is set, writes the masks after a larger info header or as bitfields after a 40-byte one, and appends the colour table with a fourth zero byte except for the core header. `storedRows` uses the width, height, bit count and top-down flag to lay out uncompressed rows. Nothing validates the values, and that is intended.

The trouble is the word "spec". In the run-length test, `imageSize` is set to 9 and later `topDown` is set on a compressed bitmap, and each time the file must fail to load. Reading `spec.imageSize = 9` suggests a requirement the image meets, when it is really a field written into the file that contradicts the pixels. Other helpers and samples reuse the same struct for well-formed files, so the name has to suit both uses. A name that describes the header fields themselves does that.

I considered keeping the type and renaming only the parameters. I also considered splitting it into a "valid" builder and a "raw" one. Splitting would duplicate the header-writing logic and add nothing, because `dibInfo` treats both cases the same. Renaming only the parameters leaves the type name in every test declaration, and that is where readers see it most. So I will rename the type to `DibFields` in the shared header and rename every `spec` variable and parameter to `fields`. The bodies stay the same.

The rename reaches beyond this file. The header that declares the struct and the three functions changes. The picture-loader tests that build run-length, huge sparse and cut-short icon bitmaps change too, and so does the sample builder that loops over header kinds and depths. While I am in that sample builder, I will pull the inline 24-bit pixel lambda into a named local, the way `index` already is, so the push-back stays readable. The packed-samples table there probably also needs a look in case it refers to the old name. I will search the whole project for `DibSpec` and for `spec.` on these helpers so no stale use is left to break the build.

Edge cases are only about staying byte-identical. I must not reorder arguments or change any expression while renaming. That includes the `fields.topDown ? -fields.height : fields.height` cast, the `size > 40` and `size == 40 && bitfields` branches, the `(fields.compression == 6 ? 4 : 3)` mask count, and the sub-byte shift `8 - fields.bitCount - bit % 8` in `storedRows`. A careless search-and-replace could also touch unrelated identifiers that happen to contain "spec", so I will rename by symbol.

No new test is needed, because the behaviour must not change. The existing tests are the check. The header-kind and depth samples compare decoded images against expected ones. The run-length test asserts that the well-formed file loads and each inconsistent variant does not. The icon test covers the cut-short mask. They should all build and pass unchanged. If any of them differs, the rename altered generated bytes, and that would be a mistake to fix rather than accept.